The shared test-support helpers have two gaps. Temporary folders are not always removed when a test takes permissions away inside them, so litter builds up under the system temp folder. Also, a test cannot start a program in a folder of its choosing. The filelist and CLI test suites each keep their own temporary-folder class, and these should become one shared helper that copes with both cases.

Right now runProgram spawns the child with posix_spawn, with stdin set to /dev/null and stdout and stderr dup'ed onto pipes. It always inherits the test's current directory. TempFolder's destructor only calls std::filesystem::remove_all with an error_code. If a test removed write or execute permission from a subdirectory, remove_all cannot delete that subdirectory's contents, and because the error is swallowed, the folder is silently left behind. The filelist fixtures already solve this with their own loop: walk the tree with recursive_directory_iterator using skip_permission_denied, add owner_all to every real directory that is not a symlink, then remove_all. I'll move that loop into the shared destructor so the filelist and CLI TempFolder classes can wrap or derive from the shared one rather than duplicate it. Not following symlinks matters, because otherwise we would change permissions on things outside the folder. Iteration stops at the first error, and remove_all then does what it can.

For the working folder I'll add a trailing defaulted std::filesystem::path parameter, so existing callers stay unchanged. It uses posix_spawn_file_actions_addchdir_np only when the path is non-empty. That is a glibc extension, which is probably fine for this Linux-only code. Tests should check that a folder with a mode-0 subdirectory is gone after scope exit, and that a child run with workingFolder sees that directory as its cwd.